When cell text is drawn, nothing guarantees how the text reaches the painter as glyph runs. If a single run spans two lines of wrapped or line-broken text, cairo lays it through a mask covering its whole box, which costs time and pixels. Each visual line should arrive as its own run, split only where the font or colour changes within the line. This should hold for plain, wrapped, line-fed and palette-coloured text.

DrawCellText lays out a cell's text and hands glyph runs to the painter. The comment I am writing states the problem: a run covering two lines would be composited by cairo through a mask of its whole bounding box. So the contract is one run per line, with a fresh run wherever a palette colour code (view::kPaletteColour) or a font change interrupts the line. A run must never cross a line break, whether the break comes from wrapping, a line feed, or CR LF. The existing tests check positions and wrapping, but none of them pins down how the glyphs are grouped into runs. So I am adding a test that records the painter's calls and checks the grouping.

The test is table-driven and uses the Fixture and recorder. I take the "glyphs" listing lines through renderer_test::ListingLines, parse each one, and collect its codes as a u32string. Inside each run, every glyph must share the first glyph's y. The cases cover single-line text; wrapping at width 35 into abc/def/gh; an LF, a CRLF and an empty line, where the CR and the empty line leave no runs; a colour switch mid-line; and a colour switch combined with wrapping, which must give ab, c, def. The last case pins down that a colour change and a wrap split runs independently. If the renderer currently merges runs across lines, it will need fixing so this test passes.